When a YouTube search fails, the error text should read as a clean chain: the list-population prefix, the script step named twice, and then the interpreter's own message with nothing in between. Separately, several lists share one script engine, and two searches running at the same time must each come back with their own feed, never each other's results.

TContentTableBaseYouTube::SiteStep currently wraps both the missing-engine check and FetchFeed in WithPrefix(ScriptPrefix, ...). FetchFeed already names the script step twice, as running the script and reading its result nest. The extra wrapper probably puts more text between those prefixes and the interpreter's message, such as another "Could not run python script.". The current test only checks the leading prefixes and that "cannot reach" appears somewhere, so it tolerates that. I will drop the wrapper and prefix the missing-engine error by hand with ScriptPrefix. Building the script lines before the fetch keeps the prefixes limited to what FetchFeed adds. The test should then require the exact start, "Could not populate list. Could not run python script. Could not run python script. gdata.service.RequestError: cannot reach ", with the interpreter message directly after the last prefix.

One engine serves every list, so any per-call state it holds can probably leak between concurrent populates. The engine still needs a look for shared globals or result slots. I want a test that first populates "animals" and "songs" lists on their own to get reference URLs, asserts the two differ so the comparison means something, and then for ten rounds populates fresh lists of each on two threads. After both threads join, each list's URLs must equal its reference. Repeating the rounds gives interleavings a chance to show up.